A recorded trace can currently be taken while the previous recording's read is still being finished, or while the window is reading a trace. The two can then collide. Taking a recorded trace should be refused in those cases with a clear reason, and allowed otherwise.

The class already has startRefused(kind) for live starts, plus refuse() to tell the user why. I can't find an equivalent check for taking a recorded trace. The recording's read runs on after the trace ends: the end-of-trace path says the read is waited for if the window has it. So a new take could be begun against a provider that is still in use. I will add a const takeRefusal() that returns the reason as a QString, or empty when a take is allowed. This differs from the start check, which returns only a bool, and callers can pass the text to refuse(). It covers two cases. One is the last recording's read still finishing. The other is the window reading a trace, where the window's own answer is the reason.

I also want provider creation in one place. makeProvider() will build a DeviceDataProvider that is followed to the end of its read and belongs to the recording until it is handed over. That ownership lets takeRefusal() know whether a read is still pending. Call sites that create providers directly probably need to switch to it, which still needs a look. A test should check three things: a take is refused during a pending read, refused while the window reads, and allowed once the read completes.